The solar arc and secondary progression pages can only be produced from the full chart working state. That forces a copy of the state just to swap one cusp table for another. The "Directed to"/"Progressed to" line also takes its date from the natal state's diurnal date, or from re-reading its text, instead of from the moment being reported. I want this report to work from plain computed charts, the natal one and the moved one, with the date line showing the moment the chart is moved to. Otherwise, the pages should read as they do today.

Today `WriteDirectionsReport` and `DirectionAspects` take two `ChartState` objects. The date line goes through a local `DateText` helper. It uses `natal.DiurnalDate` when present, otherwise parses `natal.DiurnalDateText` with `ParseDate`, and falls back to the raw text. So the printed date depends on what happens to sit in the natal state's diurnal fields, not on the moment passed in. For the progressed page, the code copies the whole `moved` state and overwrites `HouseCusp` with `NatalCusp`, only because `WriteHouseCusps` reads the working cusp field.

The progression code now computes the progressed chart as its own `Chart`, through `ComputeChartAt`, and the solar arc chart is a `Chart` copy as well. So the report should take `Chart` for both sides. The progressed cusps then come straight from `moved.Cusp` under `moved.houseSystem`, and I can drop the copy-and-swap. For the date, I prefer that the caller say it: `DirectionMoment` already carries age and arc, so it gains the second chart's date. The line then formats that `CivilDate` with `FormatDateDdMmmYyyy`. That retires `DateText` and its parse fallback. One consequence is that unreadable date text is no longer echoed, so every caller must fill the date, probably from the second birth's heading, the same way `AgeOnDate` reads it.

Other pieces need work too. `WriteHouseCusps` needs a form taking a house system and a cusp array. `WriteNatalPositions` and `NatalAnalysisTable` must accept a `Chart`; I still need to check that they do. The header comment on `DirectionAspects` no longer speaks of "natal tables".

Tests should pin down several things. The date line must show `moment.date` in dd-mmm-yyyy form, whatever the natal chart holds. The progressed page's cusps must equal `moved.Cusp`. The solar arc page must still print no cusp block. The aspect list must stay the same for the same inputs.